The source files are laid out inconsistently. Include blocks are split into ad-hoc groups, with project headers in one group, bench helpers in another and `<benchmark/benchmark.h>` set apart. Continuation lines are indented by different amounts, and some brace styles differ from file to file. I want the whole tree, benchmarks included, to follow one mechanical formatting style. Reviews should then show only real changes, and nobody should have to hand-tune whitespace again.

In this benchmark the includes come in three groups: the app and store headers first, then `benchfloor.h`, `benchutil.h` and `countingvfs.h`, then a lone `<benchmark/benchmark.h>`. After those come the Qt headers. Chained `.arg()` calls under `QStringLiteral` are indented by a deep custom amount, and the brace list passed to `s.queue.insert` is aligned under the opening brace. The other files have the same drift. Some open structs with the brace on its own line, some break long ternaries and parameter lists by hand, and some put blank lines between system include groups. The cause is that no formatter config is applied consistently. I plan to run one formatter configuration across the project rather than fix files by hand. The target style sorts quoted includes into one alphabetical block and angle includes into one alphabetical block. It uses a fixed four-space continuation indent and attaches braces to class and struct declarations.

This is whitespace and ordering only, so behaviour must stay identical. The one real risk is reordering includes. A header that secretly depends on something included before it would now break the build. The benchmark helpers (`benchfloor.h`, `benchutil.h`, `countingvfs.h`) move among the app headers, so each of them probably needs a look for self-containment. The check is that everything still builds and the existing tests and benchmarks still pass unchanged. A second formatter run should then produce no further changes.